Inserting the player position or the divider into the transcript currently overwrites the system clipboard. A typist who has just copied something, such as a speaker's name from a rich-text program, loses it when inserting a timestamp or divider. Both insertions should leave the clipboard exactly as it was, in every format. They should still behave like an ordinary paste: marking the document modified and undoable in one step.

Right now MainWindow::insertPosition puts m_transport->positionInsertion() on the clipboard with setText and then calls m_editor->paste(). Its comment says this is so the editor's undo and change handling see a paste. editor::insertDivider does the same with dividerText(), which is why it takes a QClipboard pointer. The round trip is the whole cause. Whatever the typist had copied is replaced by plain text, and any HTML or other formats go with it. I could save the clipboard's QMimeData and restore it afterwards, but copying every format is fragile and would still flicker through clipboard managers. Inserting directly through a QTextCursor is also possible, but it would bypass the paste path the comment relies on.

So TranscriptEdit should take a string and run it through its normal paste handling without touching the clipboard. I still need to check whether such a method exists or has to be added. insertDivider then drops its clipboard parameter, along with the QClipboard include and forward declaration. I also need to check its other callers.

The test should put a mime object with both text and HTML on the clipboard and perform an insertion. It should then check that the formats list, text and HTML are unchanged. It should check that documentModified goes from 0 to 1, so change handling still fires, and that a single undo removes the inserted position.